The emulator window cannot talk to the desktop. There is no way to paste text from the clipboard into the emulated machine or copy its screen out. There is no fast-forward mode, and nothing shows status in the title bar. Sound keeps playing when the window loses focus. Users want F5 to paste, Shift+F5 to copy the screen, and F10 to toggle warp speed. They also want warp progress and short messages shown in the window title, and sound to go quiet while the window is inactive or warping.

The platform header currently covers windows, messages, keyboard and joystick devices, and sound buffers. It has no call for changing the window title, reading or writing the clipboard, or silencing the sound output as a whole. The desktop features need those three things from every backend, so the shared interface has to declare them. I add SetPlatformWindowTitle, GetClipboardText and SetClipboardText. The clipboard getter returns UTF-8 through a std::string and reports false when there is no text, which means the header now includes <string>. I also add SoundSetMuted. I mute the whole device rather than zeroing each buffer's volume, so that unmuting restores the buffers exactly. VK_F5 joins the key constants for the hotkey handler. The title comment notes that the window is found by the start of its title, so the program name must stay first.

The SDL backend pauses its audio device to mute. The headless backend just records the title, clipboard and mute state, and ResetPlatformBackend clears all three. Tests should check the following. The title shows a message and then falls back to the warp speed. The mute state follows focus loss and warp. Pasting reads the headless clipboard. A key repeat of F10 does not toggle warp again.